The receiver diagnostic keeps its own per-platform steady clock for timing the wait, apart from the clock the net layer uses for receive details' steady time. The two may disagree. Wait and arrival times should come from the same clock as the receive details, so the numbers can be compared.

On POSIX, gather_now_us reads CLOCK_MONOTONIC through clock_gettime and turns it into microseconds. The Windows copy multiplies GetTickCount by 1000. The diagnostic watch uses this clock for joined_us, the loop's end deadline, arrival.after_us and waited_us. The net layer already has a steady clock of its own for receive details. Keeping two of them means the diagnostic's times may not match what the receive path reports. The Windows version also counts only in milliseconds. I am moving this into net as net_steady_us, declared next to net_random, and dropping gather_now_us from both platform files and from the gather header.

With that gone, this file no longer needs <ctime>, so the include goes too. I still need to check that nothing else here calls clock_gettime or timespec. Every caller in the watch code switches to net_steady_us, and each platform needs a definition of it. A test should check that net_steady_us never goes backwards. It should also check that waited_us stays at or below roughly wait_us plus one listen slice, and that arrival.after_us never exceeds waited_us.